In the search results list, a screen reader does not clearly announce why a row matched. Each row should be read out as "title, path, where it matched: snippet". One topic can now match in several places, such as its title and a page, and the row should list all of them. When a result comes from filters alone, there is no matched text, so the row should be read as just "title, path".

Today ResultRow carries a path, a single where string, a rich-text snippet and two icons. The page builds its HTML from these, but an accessible name would have to come from the path or the markup, which reads badly. The row also does not know the topic's title at all. Because search answers now group every text a topic matched in, where becomes a joined list like "title, checklist: Jobs". I will add a title field and a plain-text copy of the snippet to ResultRow, so the page can set Qt::AccessibleTextRole without stripping tags out of HTML.

The edge case is a filter-only query. There, where is empty, so both the visible "(where)" part and the spoken place have to be left out. The controller needs to fill in the two new fields. The offscreen window test should check the full spoken string for a topic that matched in its title and a page. It should also check the spoken name for a type:idea filter-only result.